When a tab is picked in the panel's tab strip, the incoming page slides into place, moved a step at a time on a timer. While it moves, the labels and controls on the page come out half-drawn or doubled, and pieces of the old position can linger in the strip behind it. The slide should look clean: at every step the page shows itself whole and correct, and the area it has just left shows the strip's own background with nothing stale. The slide timing, the final position and the sound at the end should stay as they are.

At present, CSoundTabCtrl moves the sliding page with a plain MoveWindow call and TRUE for repaint. This happens once in OnSelChanged to put the page at its start position, and then on each OnSlideTimer tick until NextSlideTick reports the page has snapped. MoveWindow lets the system copy the old client pixels to the new spot and invalidate only the strip that was newly exposed. Between ticks, the labels on the page can be caught partly drawn. The copied bits then get shifted again, and the result is half-drawn or doubled text.

I'll send all three moves through one helper, MovePage. It calls SetWindowPos with SWP_NOCOPYBITS and SWP_NOREDRAW, so the move itself copies nothing and draws nothing. Because nothing is copied, the helper then repaints in two parts. First it takes PageRectInStrip before and after the move and subtracts the new rectangle from the old with CombineRgn and RGN_DIFF. It uses RedrawWindow with RDW_UPDATENOW to repaint only that uncovered region of the tab control. Second, it invalidates the whole page, including its frame and all children, and also forces that repaint with RDW_UPDATENOW. The page is then drawn whole once per tick, before the next timer message.

I considered a few alternatives. Passing FALSE to MoveWindow and invalidating by hand would still allow bit copying. Invalidating the whole strip every tick would make it flicker. The region difference keeps the strip repaint limited to what actually changed.

Edge cases:
- If either region fails to be created, the strip repaint is skipped rather than crashing. I'll use the project's ScopedGdiObject from ui/scoped.h so both HRGNs are freed on every path, which means adding that include.
- The page repaint only runs when IsWindowVisible is true. In OnSelChanged the first move happens before ShowWindow, so that first repaint is skipped. Showing the page will paint it anyway.
- MovePage needs a declaration in the class header, which still needs adding.

A test should capture screenshots of the page mid-slide and after the snap. The labels should be intact, with no leftover pixels where the page used to be. It should also confirm the page ends at its final rectangle, as it did before.